Today the slot-based HTTP client can only fetch whole files, but some callers need just a byte range of a large pack file. The client should be able to ask a server for a given range. It should accept the answer only when it is a 206 that starts at the first byte asked for and ends at the last. A 200 with the whole file, a different range, a longer range, or an error must fail the transfer. Otherwise we silently store wrong bytes as if they were the part we wanted.

The slots layer already runs transfers that a caller polls. The existing test for failures shows it logs "Transfer failed: " plus the URL when one goes wrong. What it lacks is a way to request part of a file. I want a polling call on `http` that takes a slot, a host, a path and an inclusive first and last byte. It should return 0 while the transfer is pending, 1 when the requested bytes are in `body[slot]`, and 2 on failure, matching how the other checks are polled in a loop with a short sleep.

The key decision is what counts as success. Servers that ignore Range reply 200 with the whole file. Some reply 206 with a different Content-Range. I could slice the wanted bytes out of a 200, but then a large file gets downloaded in full without the caller knowing, so I'll treat a 200 as failure. For a 206, I'll parse Content-Range and require the start and end to equal what was asked. An exact match on the end also rejects "more than asked", such as 4-19 when 4-9 was wanted. A 404 or any other status fails as usual. The request carries "Range: bytes=first-last" and no If-Range, since there is no validator to send. It probably should reuse the existing failure logging, though that needs a look.

The test should pin down five cases against a scripted server. These are a correct 206 whose body equals "456789", a 200 with the full file, a 206 for bytes 0-5, a 206 for 4-19, and a 404. For every case it should check that exactly one request went out, that it contains the Range header for 4-9, and that it has no If-Range.